The code does not follow one formatting style throughout. Class and function opening braces sit at the end of the line, trailing comments are preceded by two spaces, and long calls wrap unevenly. The source should match the project's formatting rules so that reviews show only real changes.

In this header, ParameterDBCollection puts its opening brace on the same line as the class name. The trailing comments on m_entries and m_writerLock, and the closing namespace comment, are each preceded by two spaces. The related sources share these habits: function bodies open on the signature line, and ternary calls and importBinary declarations wrap at points a formatter would not pick. The cause is probably that the formatter settings changed, or that these files were never run through the formatter, so every later edit would carry noise.

I will reformat rather than hand-edit. Class and function definitions get the opening brace on its own line, trailing comments get one space before them, and long expressions are rewrapped to the wider column limit. Behaviour must stay exactly the same, so nothing beyond whitespace and line breaks should move. Other files in the project probably need the same pass, and that still needs a look. The existing tests, including the fuzz harness, should build and behave as before. A formatting check in CI would keep the style from drifting again.